The library is gaining a public API for reading, finding, counting and comparing digits, and it shares the namespace with internal code that uses very generic type names: the dump's `layout` and the run comparison result `comparison`. These risk clashing with, or being confused for, public types. The internal types should get names that say what they belong to, with behaviour unchanged.

Today the struct that says how a dump lays out its digits (group size, digits per line, labels) is called `layout`. It is taken by the `layout_writer` constructor, stored as its `shape_` member, and passed to `dump_digits` and `text_before`. The result of `compare_runs` is called `comparison`, and `run_compare` uses it. Both sit directly in the `rovurer` namespace. The new public header declares types such as `range` and `found` in that namespace and documents comparing, so it probably wants, or may later want, a public `comparison` of its own. A plain name like `layout` is also easy to mistake for something public. Moving the internal code to its own namespace would touch far more code, so I will just rename the types to `dump_layout` and `runs_comparison`.

The rename has to reach every declaration and definition: the header struct, the writer's member and constructor, `dump_digits`, `text_before`, and each use of `comparison` in the compare command. The `= {}` default for `dump_digits` still works. That declaration now passes the line limit, so it wraps. Any other users of these types still need a look. Nothing should behave differently, so the existing dump and compare tests only need to build and pass as they are.